The test that writes a new key over a garbled profile combines two read-back integers into one expected value using plain int arithmetic. When the garbled text reads as a large integer, that sum can overflow. The check should stay correct for any integer the profile yields.

Inside the loop over garbled contents, k is whatever the Windows-style profile reads for key K, so it can be any int, probably including values near the limits. The test folds two results into one comparison: the new key's value times 100 plus the old key's value, against 900 + k. With GetInt probably returning int, both sides are computed in int. If k is close to INT_MAX, 900 + k and the matching sum on the left overflow. That is undefined behaviour, and a sanitizer build would flag it or the comparison could go wrong.

I could split this into two EXPECT_EQ calls, but the single expression deliberately runs the read-back only if WriteInt succeeds. Widening the arithmetic keeps that shape. I make the multiplier 100LL and the expected term 900LL + k. Then both sides are long long, which holds 100 × INT_MAX + INT_MAX easily. The ternary's 0 branch converts to long long as well. Both sides have to widen, or 900 + k on the right would still overflow in int. A test should cover garbled contents whose K reads at either extreme of int.